Every log line is written to the debug log file synchronously. Each line opens the file, appends to it and closes it again on the caller's thread, so a burst of messages means many file-system round trips right where the app is working. The file also grows without limit across runs. Logging should hand the line off and return at once, still keeping every line in order. The log should be capped at a few megabytes, with exactly one previous file kept beside it as "debug.log.1".

Right now persistLog takes the path from logFilePath, does a mkpath on its folder, opens the file in append mode and writes the line plus a line feed, all inside the call. Nothing limits the file's size. The cost is the open and write on the calling thread for every single line, and probably a view model is that caller.

My plan is to move the file work onto a SerialQueue dedicated to the log. Submitting one job per line would still open the file once per line, so I keep a pending byte buffer and a writeQueued flag behind a mutex instead. persistLog appends the UTF-8 line to the buffer and submits a job only when none is queued. The job swaps the buffer out under the lock, clears the flag, and writes everything it took in one append. A line that arrives while a write is running finds the flag cleared and queues a new job, so nothing is lost, and the serial queue keeps the order. The queue is a leaked static so it can still be used during shutdown. I split the actual file work into appendToLogFile, taking a path, the text and a rotation limit, so tests can call it directly with a small limit. Before it appends, if the file is non-empty and the append would push it past the limit, it removes any old ".1" file, renames the current file to ".1", and starts fresh.

The existing tests now have to wait for the file, so they switch to QTRY_ variants. A new test calls appendToLogFile with a limit of 100 bytes. It should check that two 41-byte writes still fit in one file, that the next write rotates, that a later rotation replaces the old ".1", and that only two files ever exist.